The data export code reads every cell through two small helpers, one for text and one for blobs, and each of them looks up the global SQLite entry-point table on every call. For large CSV, SQL or XML exports this lookup runs once per cell, and the helpers may not even use the same table as the row writer that calls them. Exporting should read cell values through the one SQLite API table the row writer already works with. That keeps a single source of truth per export and takes redundant work out of the hot per-cell path, while producing identical output.

Today `cellBytes` and `blobBytes` each start by calling `db::SQLite()` to fetch the entry-point table. They then read the column with `sqlite3_column_text` or `sqlite3_column_blob` and build a `QByteArrayView` from the pointer and `sqlite3_column_bytes`. When the pointer is null they return an empty view. `writeRow` calls them for every exported column of every row, across the CSV, SQL-insert and XML branches. So the global accessor runs once per cell. The helpers also quietly depend on the global table instead of whatever table the caller is using.

I want the helpers to take a `const db::SQLiteEntryPoints &` as an explicit first parameter and use it directly. `writeRow` needs a reference named `api` in scope for this. In the SQL branch it probably already has one, because it checks the column type against `SQLITE_BLOB`, but I need to confirm that and make sure the reference is available in every branch. Another option is to cache the table in a function-local static inside each helper. That still hides the dependency and still ignores the caller's table, so passing the table in is the clearer choice. The helpers sit in an anonymous namespace, so changing their signatures touches nothing outside this file. I still need to check for any other callers further down the file.

Behaviour stays the same otherwise. The null-pointer case still gives an empty view, so NULL text and zero-length blobs export as before. In the SQL branch NULL values are caught earlier and written as `null`, and that is unchanged. Blob hex is still upper-cased with `toHex().toUpper()` and wrapped in `X'...'`. The XML branch still base64-encodes `isBLOB` columns and runs everything else through `XmlValueText`. The order in which I call `sqlite3_column_text` or `sqlite3_column_blob` before `sqlite3_column_bytes` also stays as it is, since SQLite's conversion rules make that order matter.

For tests, I want a small table with text, numeric, NULL, empty-blob and non-empty-blob columns, exported to CSV, SQL and XML. The test should pin byte-for-byte the output the current code produces, especially the `X''` handling for empty blobs, unquoted numeric text in SQL, and base64 lines in XML. That way a refactor that silently changes per-cell reads would be caught.